The engine still exposes its inner bookkeeping as public fields: the commentary switch, the darts thrown in the current visit, the current player, the points and averages, and the undo history. Tests and tools reach straight into these, so they are tied to how the engine stores things. Now that the match model holds this state, that model should be the one place to read it from, with the engine's own settings such as commentary read through a plain query. This options and scoring test file should stop touching the old fields and read the same facts through the supported surface.

The tests in this file check the engine after options are loaded, saved and mended, and after scoring and undo. Where they need the commentary setting they read e->state.CommentaryOn. After an undo they check the darts in the visit through e->state.DartsInVisit. Everything else they check goes through the panels, the options dialog, the saved rows and helper calls such as twoPlayers() and savedStartWith(), and all of that is fine.

The need comes from the engine no longer being the owner of that state. The other files show the direction. SimDriver::state() now reads the current player, darts in visit, visit remaining and undoable darts from e.match(). It reads per-player points, first-nine average and next row from match().player(i). Commentary comes from e.commentaryOn() and the dart label from e.currentDartLabel(). The comparison harness and the random thrower read the same way. Once the state and history fields are gone or private, this file will not compile, so it has to move to the same reads.

The fix is to swap each access for its counterpart. I see two ways to do it. I could keep a compatibility struct on the engine that mirrors the match, but that just brings the duplication back and lets the two drift apart. I could also check commentary through the options dialog's OptComm value, but that is the dialog's button state, not what the engine is using. The tests already check OptComm separately from the commentary flag, and the case where OptComm is -1 and commentary stays off shows that the two can differ. So commentaryOn() is the right query for the engine's own setting. DartsInVisit belongs to the match, so match().dartsInVisit() is the honest source.

The edge cases are the ones the tests already pin down, and their meaning must not change. A commentary value saved as neither 0 nor 1 must leave commentary off. A failed save keeps the chosen settings for this run only, and commentary stays off there. In the per-control test the flag must equal control != "comm". In the T17 case, undo leaves one dart in the visit. If commentaryOn() ever read the saved row instead of the in-use setting, the failed-save case would catch it, so that assertion is worth keeping exactly as it is.

No assertion gains or loses strength. The test should still show that commentary follows what is in use, not what is saved. It should also show that undoing back into a visit leaves the match at the expected dart count. Other test files that still reach into state or history probably need the same sweep. The board-recording tests are already being rewritten around match() and BoardPressed.